The filter keeps its per-chunk working memory in thread-local storage: the search-text buffers used when screening a response chunk, and the keyword scan arrays. A host's worker threads come and go over months, and each thread that ever screened a chunk keeps its own set until it ends. Buffers of up to a megabyte each, and scan texts of up to a few megabytes, pile up this way. Nothing frees this memory when the module is unloaded either. We want this working memory shared among the screens running at any moment, with whatever sits idle freed when the engine is torn down.

Right now SearchTextOf owns two thread_local strings, once and twice, and writes the percent-decoded, lower-cased chunk into one of them. It returns a view into that buffer which stays valid "until the next chunk this thread screens". The keyword scan arrays work the same way: ThreadScratch holds a thread_local ScanScratch. So the memory is tied to thread identity. Every thread the host ever ran through ScreenResponse keeps its buffers. The only cap is the shrink rule: a buffer grown past kKeptBytes (1 << 20) is dropped again when the next ordinary chunk arrives on the same thread. A thread that screens one large chunk and then sits idle keeps it. And in a module that is being unloaded, nobody is left to free thread_local storage that lives on in the host's own threads.

Thread-local destructors also run at thread exit, inside code that may already be unloaded. I don't want anything to run then. I'll use a pool of scratch objects instead of per-thread ownership. The pool is allocated with new and never deleted, so nothing of it runs at process exit. A screen borrows one for as long as it needs it. This ScratchPool lives in its own header so the keyword scanner can share it.

In this file I'll gather once and twice into a SearchBuffers struct and keep the pool behind SearchBufferPool(). SearchTextOf then takes the buffers it should write into instead of reaching for thread_locals. ScreenResponse takes a Lease at the point where it builds the search text. The view returned is valid while that lease lives, which covers the whole body, including the block where a StableText is built over `search`. The comments there need rewording. The guarantee is no longer "until the next chunk on this thread" but "this screen's alone", and that still holds for the one-pass sharing under StableText. The kKeptBytes shrink stays. It now bounds what an idle pooled buffer holds, not what a thread holds.

The scan scratch moves to the same pool with a per-thread user count. StableText and TextScan can nest on one thread, so that thread keeps reusing the same arrays while any user stands. The arrays go back to the pool when the last user leaves, so a thread that ends holds nothing.

For teardown I'll add ReleaseIdleScreenScratch(). It frees the idle search buffers and calls keywords::ReleaseIdleScanScratch(). FilterEngine's destructor calls it after resetting its state, so the upkeep thread is already stopped by then. Scratch that is still leased is not idle and is left alone. A later screen just builds fresh buffers.

Tests should pin down the following. Threads that scan one after another and then end leave exactly one idle set behind, not one per thread. Threads that scan at the same time each take their own set and give them all back, so the idle count equals the thread count. After the release call, nothing idle remains. Nested StableText and scan use on one thread must keep sharing a single set.